The full-screen toggle (Ctrl+Shift+H) still goes into full screen while the export panel or the microphone recording panel is open, although those panels cover the window they were opened on and should not see it change under them. Right after entering or leaving full screen, other commands such as Alt+I also act while the window is still re-laying itself out. A drawing's transform overlay can then come back over a preview that has not reached its final place. Entering should be refused while those panels are open, and commands and the overlay should wait until the window has settled.

Today `_toggleFullScreen` refuses to enter full screen only while the waiting HUD is showing or a crop, text or drawing editor is open; leaving is always allowed, so an editor opened in full screen cannot keep the window there for good. The recording and export panels are not in that list, so with either one open the toggle goes through and the preview moves away from under a panel laid out for the old window. The fix for this part follows the existing guard: one more condition, `_isPopupPanelOpen`, true when `_currentPopup` is a `PopupMicrophoneWidget` or a `PopupMovieExportingWidget`. It applies only when entering, just like the others.

The second problem is timing. After the toggle, the resizes that come with the new window state arrive over several events. A key such as Alt+I (insert or overwrite mode) pressed straight after the shortcut acts on a layout that is still changing, and the drawing editor's transform overlay, placed over the preview where it is, can land at a stale spot. Processing pending events once after the switch probably does not cover resizes the window system delivers later, so I would rather open a short settle window: `_startRelayout` runs after every toggle, and for `kRelayoutSettleMs` (200 ms) the commands refuse and the overlay stays away, returning once the time is up. Refusing rather than queueing keeps the rule simple; the user just presses again.

In the fullscreen test fixture the existing `pressToggleShortcut` processes events after the key. For the timing tests I need a variant that presses the shortcut and nothing else, as when the user's next key follows at once, so I split the key press into `pressToggleShortcutOnly` and let the old helper call it. Help tips for handling a tile now show up, and they would stand in front of the commands the tests try, so `SetUp` marks them seen first.

The first new test opens the export panel through the share button. That panel waits for the segments to load, so the test first waits for the asset loading pool to go idle. It checks that the shortcut neither enters full screen nor creates the bar, then dismisses the panel. It does the same with the microphone panel opened by Ctrl+Shift+M, and finally checks that, with no panel open, the shortcut enters full screen again.

The second test goes through entering and then leaving. It presses the shortcut alone and asserts the mode flipped. It presses Alt+I at once and expects `segmentMode` unchanged, then keeps pressing only while the mode is unchanged, so it changes exactly once within the timeout. The third test double-clicks a drawing tile so it is edited with an overlay, and enters full screen, where the overlay goes away. It then leaves and, with no events in between, double-clicks twice to go out of editing and back in. The overlay must still be absent, must appear later, must be visible, and must be parented to the preview area it frames.

These tests rely on accessors on the test window: `currentPopup`, `button`, `projectManager`, `timeline`, `transformOverlay` and `previewArea`. Some may already exist; the rest still need adding. The popup widgets' `dismiss` also needs a look to confirm it closes them synchronously enough for the next shortcut to be allowed.